Tool programs are found and stopped by process name. At exit, the viewer can kill another viewer's or another test's pdfinfo, pdftotext or pdftopng. The viewer should follow the tools it started itself and stop only those. It should also be able to start the document information run ahead of the opening without leaving a stray process or output file behind.

Today exitSequence calls stopAllTools() with no viewer, and the header says it stops pdfinfo, pdftotext and pdftopng "only our own". It has no ids to go by, though, and works from program names. That is why the test harness skips stopping tools when a loop did not end the normal way. I am making stopAllTools take the Viewer so it can stop the text extractor and page converter this viewer started, followed by their process ids. exitSequence then passes v.

The information run can now start ahead of the opening. runInformationProgram only takes it when the document path matches. In openNamedDocument, a cached document or a non-PDF may never consume it, so I drop it after openDocumentPath. The same applies when startUp fails in runPagewell: the ahead run is dropped before the display stops. dropInformationAhead does nothing when no run is pending, so these calls are harmless after a normal take. Tests should check that a failed startup or a cached opening leaves no ahead process and no output file.